The logging benchmark summary only checks the single-threaded logger against a direct fprintf, and that limit no longer matches the baseline, which writes the whole entry in one fprintf. Width/size format specifiers and multithreaded logging are not compared at all. I want these cases reported, with limits that fit each one.

The comparisons table pairs a qo benchmark with a baseline, together with a number that is probably the largest allowed qo/baseline ratio, where 0 seems to mean report only. The log entry row compares log/qo with log/fprintf at 1/1.1, so qo probably has to beat fprintf by about 10%. The baseline now formats the whole entry in a single fprintf call, which is a harder target. So I am rewording that row and loosening its limit to 1.3, which probably lets qo run somewhat slower than one fprintf.

I am adding two rows. One compares the %zu %5s path that goes through vsnprintf against the same path in fprintf, and it stays report-only with 0 until the numbers settle. The other compares two threads against spdlog's basic file sink, with a limit of 1.5. For these rows to resolve, benchmarks named log/qo/vsnprintf, log/fprintf/vsnprintf, log/qo/2_threads and log/spdlog/2_threads still need to be registered, and spdlog needs to be available to the build. I also need to check that the median-capturing reporter finds threaded benchmark names in the form I expect.